On the row board (the leader board), with the lock-second-responder setting on, a reset click that re-arms after points were given leaves the held second responder waiting. A later question's space bar can then hand that team the floor, lighting or buzzing for a responder from an old question. A held responder should belong to its own question. A re-arming reset click should end the hold, as the space bar already does.

Today `NameLabel_MouseDown` clears `state_.secondResponderWaiting` only when `policy_.mouseRearmEndsHeldResponder` is set. The default is true, but `rowBoard()` turns it off. So on the leader board, a reset click that takes the re-arm path (the one that clears `pointsAwarded`, calls `modules_.startDelay()` and sets `rearmedSinceSound`) keeps the waiting second responder. The existing test pins exactly that and calls it intended. But nothing ties that holder to the next question. When a new team buzzes and the operator hits the space bar, the stale hold can be served. I see no board where keeping it is correct, so I will clear the flag unconditionally on that path. I will also drop the policy field and its rowBoard override rather than flip the override, since a knob whose only non-default value is a bug invites reintroducing it.

The test becomes the opposite claim. After the click, `secondResponderWaiting` is false and the name is empty. After some time passes, team 1 buzzes on module 3 with no points, and the space bar must leave the name empty. Each module 1 to 3 must get only the full re-arm command 125, with no lamp or buzz for the old holder. Other boards' tests that relied on the default should be unaffected, but they still need a check.